Two API calls, fetching the extension list and fetching one extension's script, each carry their own copy of the same answer handling. Each checks for an HTTP 200, decodes the body, requires a boolean true "success" and then reads a key. The copies can drift apart, and any further endpoint would need a third copy. I want that common handling written once and both calls to use it. Every observable outcome must stay as it is now: the same errors, the same messages ("Server error: N", "Invalid response format", "Extension not found") and the same results.

Right now getExtensions and getScript each open-code the same sequence. If reply.status is not 200, they throw ApiException with "Server error: " followed by the status. Otherwise they decode the body with decodeObject and read "success". Only if success is a bool, is true, and isPresent finds the wanted key do they go on to read that key. getExtensions reads "extensions", demands an array and builds ExtensionModel objects, throwing JsonTypeError on a wrong shape. getScript reads "extension" and demands an object. When the success gate fails, the first falls through to "Invalid response format" and the second to "Extension not found". getScript also checks for a 404 before the generic status check, and that check has to stay ahead of the shared code.

What truly differs between the two is the key and the message for a missing value. The status check, the decoding and the success gate are the same. So I'll add a small free helper next to isPresent: successfulValue(status, body, key). It throws the "Server error" ApiException for a status other than 200 and returns std::optional<QJsonValue>, which is nullopt when success isn't true or the key is absent or null. Each caller then maps nullopt to its own message and does its own type check on the value. That needs the <optional> include.

I thought about having the helper take the "missing" message and throw it itself. That would hide the per-endpoint wording inside a parameter and fold two different failure kinds into one call, so the callers would read less clearly. I also thought about having it return the typed array or object. That would mean two variants, or a template for two call sites, and the JsonTypeError messages are specific to each endpoint anyway. Returning the raw value and letting each caller check its type keeps the helper small and the errors exactly as they are.

The order of checks has to be preserved. The status check comes before decoding, so a non-200 reply with an unparseable body still gives "Server error" and not whatever decodeObject throws. Decoding errors still come out of decodeObject unchanged. A success that is a string "true" or a number still fails the isBool test and yields nullopt. A key present with a JSON null is still treated as missing through isPresent. The type checks run only after the nullopt check, the same order as today, so a non-array "extensions" inside a failed-success answer still reports "Invalid response format" and not a type error.

The helper lives in an anonymous-namespace-style block with decodeObject and isPresent, probably, so no header changes are needed. Any other endpoint in this file that repeats the pattern could adopt it later, but I'll leave those for a separate look.

Tests should pin down a few things for each endpoint. A non-200 status such as 500 must give "Server error: 500". For getScript, a 404 must still give "Extension not found". Success false, success missing, success as a non-bool, the key missing and the key null must each give the endpoint's own message. A wrongly typed value must give the JsonTypeError. A well-formed answer must round-trip into the expected models.